The UI windows are reached through process-wide free functions such as form1(), form8W(), form9() and toFile(). Each window is kept in a file-static QPointer and built from a global clientServices(). Slot data and engine access also go through globals: processSlotData(), chatEngine() and clientSession(). Because of this, windows are implicitly shared singletons that cannot be owned by one client instance. Tests also depend on hidden global state. Windows should belong to an explicit owner that is passed where it is needed, and session data should be reached through the session. The card-window tests should keep working against that ownership.

Today the card window tests include "start/ui/windows.h" and call free functions to get windows: form1(), form8W(), form9(), form7(), toFile(). Behind them sit file-static pointers such as gWorkshop and gForm13. Those lazily construct windows from clientServices(). The tests also call chatEngine() and processSlotData() directly. installShellHooks() and installCardsUi(clientServices()) wire things up through the same globals. So there is one hidden window set per process, and every window reaches its siblings by calling the globals, as CardWorkshop::open/quit do with form1Loaded()/form1().

The problem is the global coupling. No window knows who owns it, and a second client or a test fixture cannot have its own set. I want one owner object for the windows, a Forms held per client services. Each window takes a Forms& at construction and asks it for siblings. The factories become members, e.g. Forms::form8W() building CardWorkshop(*this, m_services.chatEngine()) into its own member pointer. Session-level data moves onto the session: slot data becomes session().slotData and the selected row becomes session().selectedRow. Engine access goes through services().chatEngine().

I could keep the free functions as thin forwards to a default Forms instance. That would leave the hidden singleton in place, and callers would never have to say which Forms they mean, so I'd rather change the call sites. The InfoBoardWindow hooks show the cost: plain function pointers such as statusText, setStatusText, setMainEnabled and showPageWindow now need a Forms, so they become lambdas capturing this and forwarding m_forms. That is a small price for making the dependency visible.

In this test file the changes are mechanical. The include becomes "start/ui/forms.h". SetUpTestSuite calls installShellHooks(forms()) and installCardsUi(forms()). Every window lookup goes through forms(): forms().form1(), form8W(), form9(), form7(), and forms().toFile() inside the QTimer::singleShot lambda. Slot data accesses become session().slotData. That includes the box text check after sending, the closeChat call, and the SlotData& reference in the icon test. Engine calls become services().chatEngine(). The fixture helpers forms(), session() and services() probably come from WindowSuite or the common test support, and I still need to confirm they exist there with these names.

One edge case is the timer lambda in the save helper. It captured only name and called the global toFile(). Now it calls forms().toFile(), which must resolve to the same Forms the viewer uses, or the save dialog it fills would be a different window. Lazy construction must also behave as before. form1Loaded() checks still guard the enable/disable calls, and a Forms member that is null must be built on first access, just as the old QPointer globals were.

The tests should pin the same behaviour as before, now through the owned windows. The workshop disables the main window while open and re-enables it on quit. A sent card lands in the slot's box with "阿甲:贺卡已送出！". The viewer takes queued cards in queue mode and saves through the to-file window. The icon window previews and the main window shows the slot icon. If these pass unchanged in substance, the ownership move has not altered behaviour.